The test recorder's one-line members live apart from their declarations. The constructor, destructor, dialog-action queueing and system-menu answer each take a few lines in the source file and say nothing more than the header could. Readers have to jump between files to see how the recorder installs and removes its hooks. Keep behaviour identical, but make these trivial members readable where they are declared.

Right now the Recorder constructor installs itself through InteractionHooks::Install and keeps the previous hook in m_previous. The destructor reinstalls m_previous. OnDialog appends the action to m_actions[templateId], and OnSystemMenu hands back m_menuChoice through std::exchange, resetting it to nullopt. All four are out-of-line in the source file, even though each is one statement. I'm moving them into the class as inline bodies with exactly the same logic, so a test never sees a difference. OnMessageBox, OnModalDialog and OnPopupShown have real logic, so they stay out of line.

The header now calls std::exchange and std::move itself, so it needs <utility> and shouldn't rely on something else pulling it in. The source file drops the four definitions. OnSystemMenu's unused parameter stays unnamed so there's no warning. I'm doing the same kind of tidying in the test files: shorter inline bodies and struct literals, plus dropping includes and fixtures that are no longer used. Nothing new needs testing. The existing dialog, message-box and system-menu tests already cover hook install and restore and the one-shot menu choice, and they should still pass unchanged.